When the quiz results window comes to the front, the program's menu bar is not there. The quiz windows now carry the shared menu bar, so the results window should keep it too. Otherwise the menu disappears whenever the results are showing.

The quiz windows are moving to the shared menu. QuizWindow now attaches itself through Menu::attachTo and enables Quiz > Stop Quiz Now through the MenuClient hooks, instead of owning a private QAction. QuizResultsWindow builds its QuizResults but has no menu bar of its own. When it becomes the active window, the menu the user had in the quiz window is gone. The fix is to call Menu::attachTo(this) in the QuizResultsWindow constructor, right after results_ is created, and include app/gui/Menu.h. That matches how QuizWindow gets its bar. I don't build a separate menu here.

I am not making the results window a MenuClient. It has no menu items of its own, and Stop Quiz Now has to stay disabled once the results show. QuizWindow::enableMenuItems already checks engine_->canStopQuiz() for that. The tests now delete only real top-level windows through QPointer, since a menu is probably deleted along with the window it belongs to. A test should check that Stop Quiz Now is disabled after Menu::update() while the results are up.